The markdown fuzz target has its own copy of the process setup: a private home directory, the offscreen platform and a GUI application object. This largely duplicates the setup that the shared fuzz helpers already provide for non-GUI targets. The duplication is wanted gone. Every target that lays text out should set up its process in one shared place, so the targets do not drift apart.

Right now this fuzzer's local setUp() runs once per process, guarded by a static flag. It points HOME and XDG_CONFIG_HOME at a QTemporaryDir, sets QT_QPA_PLATFORM to offscreen, and leaks a heap-allocated QGuiApplication, because destroying it among the other statics at exit crashes. The shared header's setUpProcess() repeats the home-directory part and the argc/argv statics, then builds a QCoreApplication instead. I want the GUI setup to live next to setUpProcess() as fuzzinput::setUpGuiProcess(). I'll pull the home setup into its own helper and make argc/argv shared inline variables, so both functions use them. Then this file calls the helper, and its QGuiApplication, QTemporaryDir and markdown_parser.h includes can go.

Some details have to carry over. The offscreen variable must be set before the QGuiApplication is constructed. The application must still never be destroyed. argv must stay alive for the whole process, which the inline globals do. No target should call both setup functions, since only one application object may exist. The check is that the fuzzer still starts headless and runs its inputs.